An error that a trigger's Lua code catches with pcall and posts as a message should name its file the way the world names it, such as "lib/risky.lua:2: no luck" or "trig.lua:5: mine". It must never show the path into the player's data folder. Such paths leak details of the player's machine and differ from one player to the next. The world's name should be used only where it truly leads back to the same file.

Today, runScript and the package.path loader in luaLoadModule both take daxWorldFileNameIn of the found path and use that folder-relative name as the chunk name whenever it exists. That fixes the data-folder leak in the common case, but it claims a name without checking what the name actually refers to. If a folder earlier in dax_config.search_path_ holds a file with the same name, the short name points a reader at the wrong file. That can happen when the program passed over one copy, or when a script's package.path put a folder later in the search. I want one shared helper for both call sites so they cannot drift apart. It keeps the short name only when the first folder in the search path that has that name is the folder actually holding the file, and otherwise it returns the full path.

To find that folder, I walk the search path in order. I skip empty entries and allow for a trailing slash. I return the short name once the holding folder is reached, and fall back to the full path if an earlier folder has an entry (checked with lstat) or if the joined path overflows PATH_MAX. The helper should allocate nothing. A trigger test should pin the texts of caught errors from both a dofile'd library and the trigger's own code. It should also check that runError stays empty.